The edit control's drawing cache has no test coverage. A hover or other state change should reuse the already-drawn state surfaces, while changing the text should force them to be rebuilt. Without a test, a regression in either direction (stale text or needless redraws) could go unnoticed.

The edit fixture tests check the tip, the tab stop and the hover and press states, but nothing about whether the cached surfaces survive. The rich edit's `DrawControl` hands off to `DrawCachedStates` with `kStates` and `m_state`, so probably every state is drawn once and selected by index. `GetUpdate` appears to report whether that cache is current. I want to pin down two things. First, moving into the hover state only switches the index, so the cache stays valid. Second, `SetTitle` changes what is drawn, so it must drop the cache. I will mirror the picture test: draw into a 400×300 `PixelBuffer`, assert `GetUpdate`, send `WM_MOUSEMOVE` at (60,35) and expect state 1 with the cache intact, then call `SetTitle` and expect `GetUpdate` to be false.

Drawing during a test exposes an activation gap in the rich edit. `CreateServices` tries `OnTxInPlaceActivate` only if the manager already has a paint window. If the host window arrives later, the control is never activated. I will factor that check into a helper and call it from creation, from `SetControlFocus` and from `DrawControl`. It must do nothing when there are no services yet or when the control is already active, so repeated draws do not re-activate it.